Stopping a recording on a slow machine can leave a broken file. Stop waits a fixed time for the end of the file to reach the writer and then tears the recording down, even when the encoder and writer are still steadily working through frames they were already given. Stop should wait as long as the file keeps growing, so that a slow machine gets a late but whole file. It should give up only when writing has truly stalled. When it gives up, the caller and the recording state should learn that the file is incomplete instead of seeing a success.

Today RecordingBin::Finish unlinks the bin, sends EOS and does a single wait_for on m_eosSeen for `timeout`, waiting for the EOS probe on the file sink's pad. That timeout is a deadline on the whole drain. On a machine that is still encoding its backlog, EOS arrives after the deadline, the bin is set to NULL and removed, and the file is cut short. The result is ignored as well. FinishFileStreams drops it, DestroyPipeline returns nothing, CFilterGraph::Stop returns S_OK regardless, and StopRecording reports PS_RECORD_STOPPED.

One option is to raise kFinishTimeout, but any fixed number is wrong for some machine and makes a truly hung writer block Stop for longer. I prefer to treat `timeout` as patience between writes. The existing sink-pad probe also gets buffers and bumps a counter under m_lock, notifying the same condition variable. Finish then loops: it records the count, waits for either EOS or a change in the count, continues on progress, and stops on EOS or on a full `timeout` with no buffer. Only m_eos decides the result. This counts buffers reaching the sink, not bytes on disk, but a sink that is blocked in write() holds up later buffers, so a stalled disk still shows as no progress. A stuck write means Finish returns false after the patience runs out. The header comment needs to describe the new meaning.

The failure then has to travel upward. FinishFileStreams returns false and logs a warning. DestroyPipeline passes that on. Stop still stops the graph but returns E_FAIL. StopAndTearDown returns whether the stop succeeded, and StopRecording turns an expected PS_RECORD_STOPPED into PS_RECORD_ERROR. The test uses a file-write hook to slow each write. At 150ms per write with 500ms of patience, Finish must succeed and the file must probe as longer than 1.5 seconds and decode cleanly. With a 3-second write, Finish must return false.